The INI fuzz target only checks that a key written with a value from the input can be found again afterwards. It never checks what value comes back. Blanks, enclosing quotes or line breaks can change a value on the way back, and nothing pins down which values survive unchanged. The target should check that a value read back equals the one written exactly when the reader says that value comes back whole. It also has to keep walking every section and key through the document's current way of listing names.

Today the harness parses the input and aborts unless serializing gives the same bytes back. It then walks `SectionNames` and `KeyNames`, calling `Get` on each. Next it slices a section, key and value out of the input and calls `Set`. If `Set` succeeds, it serializes, reparses and aborts only when `reread.Get` returns nothing. The reader trims blanks and strips a matching pair of quotes when reading a value. So a value like `"x"` or ` x ` is found again but read differently, and the harness says nothing about it.

The reader now has `IniDocument::ReadsBackWhole`, which says whether a value survives: no CR, LF or zero byte, and `AsRead` leaves it the same length. I keep the abort on a missing read. I add a check in both directions: the read equals the value if and only if `ReadsBackWhole` says so. A one-way check would miss a predicate that is too cautious. The zero byte needs care. The document keeps a zero byte as it is, so such a value probably reads back equal while the predicate answers false. Only the profile calls cut text at a zero. So I skip the check when the value contains '\0' and say why in a comment. Values that `Set` refuses are never checked, as before. An empty value should count as whole and read back empty.

The name listings are now visitors. `VisitSectionNames` and `VisitKeyNames` take callbacks that return whether to go on. I return true from both, with `Get(...) || true` for keys, so every name is still looked up. I need `<optional>` for the stored read, and the header comment should state the new promise.